The graph window's header is hard to follow. Its constructor builds the chart, the frequency table, the label row and the layout in one long block. The two labels are named m_label1 and m_label2, which says nothing about what they show. The window also still reads maxNo and its opener straight off ToolContext fields, which no longer fits how the context is used. I'd like the code split into readable parts and the labels named for what they display. The public accessors and object names must stay as they are.

Right now the FormGraph constructor does everything in sequence. It creates the QChart and its axes, the QTreeWidget with the highlight-preserving delegate and the lightened palette, the two labels with the 更新 button row, and then the layouts. MaxNo() returns m_context.maxNo as a plain field, and the parent falls back to context.opener.data(). The other windows, such as FormCombList, are moving to accessor calls such as runMode() and mainWindow(). Program::toolContext, which filled in those fields, is going away. So here I switch to m_context.maxNo() and &context.mainWindow().

I split the constructor into buildChart, buildTable and buildTopRow, plus a fitTableWidth helper that sizes the table to the summed column widths with room for a vertical scroll bar. buildTopRow returns a QLayout so the constructor can stack it above the chart-and-table body. That needs a QLayout forward declaration. I rename the labels to m_expectation (the n/43 share each number should have) and m_oddEven (odd/even counts among the selected rows). Label1() and Label2() keep their names, and the object names "Label1" and "Label2" stay, so callers and anything looking widgets up by name keep working. A test should check that those object names still resolve. It should also check that MaxNo() still matches the main window's value and that selected rows still show their red foreground.